Tests compare the plain vector loops with the AVX2 ones by flipping a process-wide switch that every caller reads. That is global mutable state shared across threads, and it lets one test's setting leak into concurrent work. The build should be chosen per analysis and passed along. Whichever processor runs the code, both builds must still produce the same bits.

Today UseAvx2() combines a cached CPU check with an atomic gPlainForTests flag, and UsePlainVectorCodeForTests stores into that flag. The decoder, the sample sums and the pitch detector each call UseAvx2() deep in their loops. So a test that wants the plain build has to flip a global, run, and flip it back. Anything else analysing at the same time picks up that setting, and the loops never state which build they run. I'm replacing the bool with a VectorBuild value. ProcessorVectorBuild() reports Avx2 when the CPU supports it and Plain otherwise, including on non-x86 targets, and it involves no override.

Callers choose the build once and pass it down. AnalyzeSoundFile and AnalyzeTonality default to ProcessorVectorBuild(). MonoDecoder stores the build, and SpanAnalysis keeps one build for the whole file. Unpack16, Unpack24, MixIntegers, MixFloats, AddSampleSums and WindowBlock take the build as an argument. The raw AVX2 mix still applies only when the build is Avx2 and there are at most two channels. Tests should decode and analyse with VectorBuild::Plain and with the processor's build and check the bits match. On a processor without AVX2, both runs take the plain path.